Installing a downloaded upgrade package takes whatever the package holds and hands it to the updater. A package built for Windows, or for another processor, or one with plain data where the client or updater program should be, would still be installed. The result is a client or updater that can no longer start, and the user is left with a broken installation. Such packages should be refused before anything in the installation folder changes. The installation should stay exactly as it was, no updater should be started, and the reason should be reported. A package that fails to unpack should also leave no half-unpacked staging folder behind.

Today InstallPackage unpacks the stored package into a staging folder (the tests call it tmpu under the installation folder), installs a new updater if the package brings one, rewrites the list and starts the updater. Nothing looks at whether the unpacked files are something this machine can run. If extraction fails, it deletes the package file and sets fLastError. It does not remove the staging folder, so a hostile or damaged package can leave partly extracted files next to the installation.

I want two checks, both run after unpacking and before anything outside staging is touched. The first walks the staging folder and rejects any regular file that Platform::ClassifyProgramFile calls Foreign. That covers a Windows program wherever it sits, even one not named in the list. The second goes through the replacements the list describes. When a target is currently marked executable and the source exists, the source must classify as Native or Script. Otherwise a client replaced by "not a program", or a truncated ELF header, slips through. I considered deciding by file name, such as ".exe", but that is wrong both ways. A data file named zentrik.exe holding "MX" is harmless, and a PE named "tool" is not. Content classification against the current target's executable bit is the more honest rule. Data may still go where no program was, and a script may replace a program.

List lines passed on as they are may be absolute or relative to the updater's working folder. So I resolve relative target and source paths against Dir() before checking them. Symlinks in staging are skipped rather than followed, since what they point at inside the folder is checked on its own. An iteration error becomes a refusal message instead of passing silently. A small Refuse helper removes the staging folder, sets fLastError to "Package refused: " plus the reason, and returns false. The extraction-failure path also gets a RemoveTree of staging. The header comments on LastError and InstallPackage need updating to say that refusal is a failure mode too.

One existing test wrote "new" as the replacement updater over an executable old updater. Under the new rule that is data replacing a program, so the test must ship "#!/bin/sh\n" instead. Its point, that the mode 0755 is kept, is unchanged.

The tests should pin the rule down from both sides. For refusal, I set up an executable client ELF for this machine and an executable script updater. Then I run a table of packages: a full Windows package, a PE client, a PE that replaces nothing, a PE only in a subfolder, an ELF for the other common 64-bit machine (swapping 62 and 183), a truncated header, and data in the client's or updater's place, including under another source name and via pass-through lines both absolute and relative. Each must fail with "Package refused" and start nothing. A recursive snapshot of content and mode must equal the one taken before, which also proves the staging folder is gone, and the temp root must be empty. For acceptance, a native client with a script updater, a script client, new data files, and an "MX" file named like a program must install and start the updater once. The hostile-package test also gains a check that no tmpu remains.